The test module's probe sources have drifted from the project's formatter style. Some lines run past the column limit, others wrap earlier than they need to, one include block is out of order, and trailing comments in the module state struct are misaligned. Running the formatter over these files produces unrelated churn. That noise hides real edits in review and makes any format check fail. I want the probe files and the module state header to match the formatter's output exactly, with no change in behaviour. A format check should then come back clean, so later diffs show only real changes.

In this import probe file, several constructs are laid out by hand and the formatter disagrees with them. The `keywords` array in `ImportModule`, the early return after `PyDict_GetItemWithError` in `DefineClass`, and the one-line `RegisterImportProbes` body are all too long for the project's column limit. The `Rt_PrepareClassNamespace` call in `PrepareNamespace` is wrapped earlier than it needs to be. The `MethodStatement` initializer in `FillProbeClass` is packed onto two lines where the formatter wants one field per line. The sibling files show the same pattern: over-long one-line `Register*Probes` functions, `g_probes` tables the formatter packs differently, call arguments wrapped at different points, an include list with `runtime/body_helpers.h` out of alphabetical order, and a comment column in `ModuleState` one space off.

These were probably written or edited without the formatter being run. I don't want to fix only the lines that overflow. Hand-wrapping them would just disagree with the tool again, and the next person to run it would reflow everything anyway. So I apply the formatter to every affected file in one pass. That leaves a single whitespace-only change for reviewers instead of scattered reflows mixed into later functional work. I accept the formatter's choices even where they look odd, such as one field per line in the `MethodStatement` brace list and the wrapped two-line condition in `DefineClass`. Fighting the tool would defeat the purpose.

The one edit that is more than whitespace is the include reordering. `runtime/body_helpers.h` now comes before `runtime/module_state.h` and `runtime/ref.h`. If that header quietly relies on something the other two pull in, the build will break. I need to check that it is self-contained, and if it isn't, fix the header rather than block sorting. Splitting the conditional return in `DefineClass` across two lines keeps it as a single statement under the `if`, so control flow is unchanged. Nothing else should differ: identifiers, format strings, flags and argument order all stay as they are.

For verification, the module must build without errors. The existing probe tests should pass unchanged, since no behaviour moves. A formatter dry-run over these files should report nothing to change. That last check is what pins the style down going forward.